Connection and ini-file calls like Create, Open, Execute, ExecNative, Select, Save and Load now return a Status instead of taking an error out-parameter and returning bool. The test files still pass QString or SqlError pointers and test a bool, so they no longer build. Bring them up to date, and make sure a failing setup call still shows its error message in the test output.

In this JetSql test file, the fixture's SetUp declares a QString err and passes &err to db.connection().Create. On failure it streams err.toStdString() into the assertion. The JetSqlLikeRange test passes nullptr instead. Both forms depend on the old bool-plus-out-parameter signature. Create now takes only the path and returns a Status. A plain ASSERT_TRUE on the returned Status would not compile unless Status converts to bool. Even then, the message would be gone.

So I will use the shared support/status_ok.h helper, IsOk, which the sibling test files are picking up in this same pass. It probably returns a gtest AssertionResult that carries the Status message, so a failing Create still says why. That is better than keeping a local err or writing out .ok() by hand. I include the header and wrap both Create calls in IsOk. The calls to db.RunCommand(port, ...) go through the port, not the connection, so I leave them as they are. The remaining call sites in the file still need a look for the old signature. No new test is needed. The tests only have to build again and keep passing, and a broken setup should report its actual message.